The script editor's text size cannot be changed today. Users with high-resolution screens, poor eyesight, or who present their screen need larger text, and the usual keys do nothing: Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. Zooming should make the text larger or smaller within sensible limits. The result line and the line-number gutter should follow the editor's size. All panels in the window should show the same size. The chosen size should still apply the next time the application starts.

At present the panel's editor runs at whatever font it is given. The result line has a fixed stylesheet in its constructor: black background, yellow text, bold 16px Arial. Nothing responds to a zoom key or Ctrl+wheel, and nothing stores a size. The result line's font is hardcoded in that stylesheet, so setting a font on the widget would not change it. Any zoom therefore has to rebuild the stylesheet, with the pixel size scaled from the editor's point size. 16px at the default of 10 points keeps today's look. The gutter draws its numbers in the editor font, so it has to recompute its width when the font changes. Handling FontChange in the code editor's changeEvent covers that, whatever sets the font.

I'll put the zoom logic on the panel rather than in the editor. The panel owns both the editor and the result line, and it already registers shortcuts through its key helper. ZoomIn plus Ctrl+= goes to Zoom(1), ZoomOut to Zoom(-1), and Ctrl+0 resets. The editor only turns Ctrl+wheel into a zoomRequested signal. It counts steps of 120 in angleDelta and ignores a zero result. It accepts the event so the view does not also scroll. QPlainTextEdit's own Ctrl+wheel zoom would change only the editor, so I override it.

SetFontSize clamps the value, stores it in QSettings under "editor/fontSize", and applies it to every TEditPanel under window(). It then applies it to itself, in case the panel has no window yet. The constructor reads the stored setting, so new panels and later sessions match. The private ApplyFontSize clamps again, because the stored value may be out of range.

The test should clear the setting first and check that a new panel starts at the default. Two Ctrl++ and one Ctrl- should leave it at +1. A synthetic Ctrl+wheel of 240 should bring it to +3. The result line's pixel size and the gutter width should both grow, and the first panel in the window should follow. A huge value should clamp. A fresh main form should come back at default+3. The test should then reset the size so other tests are unaffected.